The test sources have drifted from the project's formatting style. Some lines run well past the column limit, the include blocks are in no consistent order, and access specifiers and trailing comments are laid out differently from one file to the next. This makes diffs noisy and the code harder to review, and any run of the formatter reshuffles unrelated lines. The tick-cost test and the other test files should be brought into the shared style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The tick-cost test starts with gtest and the standard headers, then lists module_check.h, tick_cost.h, module_builder.h and the app/session header in no particular order. Several statements are far too long for one line: the random param expression, the Entry construction with its masked effect byte, the EXPECT_EQ comparing LineTickWrites with FirstTickWrites, and the EXPECT_NE that searches the fault text for "pattern 0, line 0: its tick makes 690 OPL2 writes, more than the 681". The other tests have the same problems. The builder's Ev wraps its return in a different place and the channel-marker push_back is too long, the scroll test has a long CrtcWrite push and a crammed cases table, the `protected:` labels sit in the wrong column, and the viewer test has one-line if/else bodies and a one-line StartOf.

My plan is to do this mechanically, the way the formatter would, not by hand-tuning each line. Every file's layout then depends only on the style rules, so nobody needs to argue over where a line breaks. In tick_cost's test the header the file covers, format/tick_cost.h, goes first with a blank line after it, then gtest and the standard headers. The remaining project headers follow in alphabetical order, which moves app/session/module_memory.h ahead of format/module_check.h and module_builder.h. The scroll test gets the same treatment with viewer/scroll.h. Long calls wrap at argument boundaries, and the fault-message assertion breaks right after EXPECT_NE( so that the string literal stays whole and can still be found with a search.

The main risk is a change in meaning, so I check each wrapped expression token by token. The main things to check are the ternary that picks param, the bit-or in the channel byte, and the comma expression `pos = 1522, vel = 0` now under an else-if. No test should change. Success means the suites pass exactly as before and a fresh formatter run leaves these files untouched.